Editing a base file in the program's editor has some rough edges. If I close the "save the file?" question with Escape or its close button, that counts as an answer instead of a cancel. When this happens while quitting, the program can still end afterwards, even though the editor stayed open.

The editor has no keyboard shortcuts for saving (Ctrl+S) or closing (Ctrl+W, Ctrl+F4). Its title does not show when the text is unsaved.

Message box titles get cut off, and so do some browse window labels, such as "Liczba modeli wielomianowych". All of these should behave sensibly, and tests should cover them.

Today the Qt front end's `ask` returns the last button when the box is closed without a choice. The editor's save question therefore treats Escape or the close button as one of its real answers. The user meant "never mind", but the editor closes or discards anyway. I don't want to change `ask` itself, because other callers rely on "closing counts as the last one". Instead I'll add a variant on the interaction interface that returns no value when the box is dismissed. Its default implementation just calls `ask`, so the console and scripted front ends keep working unchanged. Only the Qt interaction overrides it, and the editor's close handling uses it for its question.

Quitting has a second problem. `MainWindow::closeEvent` walks the edit windows and ignores the event if one refuses to close. By then, though, the application has probably already marked itself finished through the confirmed quit. The next command would then end the program with the editor still open. So when an edit window stays open, the main window must reset the application's finished state before ignoring the close. The test quits with a changed editor, answers the quit confirmation with "Tak" and escapes the save question. It then expects `window.close()` to fail and `app.finished()` to be false. Finally it runs an arbitrary command and checks the window is still visible.

For the change mark, the editor title gains Qt's `[*]` placeholder, and the modified state follows the document. The existing test helper `replace_text` uses `setPlainText`, which resets the document's modified flag. Typing would not do that, so the helper has to insert text through a `QTextCursor` over the whole document. The title expectation in the save test becomes "Edycja pliku: REgrypa.BRD[*]".

The shortcuts get a test that sends real key clicks with the Control modifier to the editor of the active window. It pins down three cases. Ctrl+S saves the file in Windows-1250 with CR LF and closes the window. Ctrl+W on an unchanged editor closes it without any dialog; a single-shot timer fails the test and closes any modal box that shows up. Ctrl+F4 on a changed editor asks, and answering "&NIE" closes it and leaves the file as it was. The test also checks `isWindowModified` on the MDI frame before and after an edit.

For cut-off titles, a message box sizes itself to its text, not its title, and the window manager's title font is out of reach. I'll estimate the title width with a bold version of the box font plus a fixed allowance for the frame's icon and buttons. I'll force that width with a spacer spanning the grid layout's columns, added after the buttons. The test opens note, ask and confirm boxes with the title "Wynik ładowania bazy reguł". It expects each box to be at least the title's advance plus 100 wide, a margin that stays below my allowance to tolerate font differences.

The browse labels likely need layout adjustments in the browse window, which I still have to look at. A test loads the example's rule base and then, through a generalised `load_example` helper, its model base "MOogrzewanie.BRD". It opens basic models and asserts that every label is at least as wide as its size hint. Screenshots of the editor, the model browse window, a note and the program icon are saved along the way.